The description and setup-info tests check the values the plug-in reports to the host, but they build their expected values from the same SDK helpers and enum names the plug-in code uses. If one of those definitions drifted, or the plug-in and the test both relied on a wrong mapping, the tests would still pass. I want these tests to state the exact numbers the host receives: type codes, stem formats and error codes. A test should fail whenever a reported value changes. The hybrid output stem format should be checked along with the input one.

Today `ExpectedProperties` takes the native and offline type codes as four-character string literals and runs them through `AAX_FourCC`. `FillSetupInfo` compares maker and product codes against `AAX_FourCC("Tarw")` and `AAX_FourCC("VLM1")`. The stem formats are compared against `AAX_eStemFormat_Mono`, `_Stereo` and `_None`, and the missing-descriptor case expects `AAX_ERROR_NULL_OBJECT`. Every one of these expectations goes through an SDK symbol, so the test asks whether the code agrees with the SDK headers, not whether the host gets a particular number. The same file already declares `kStereo`, `kTarw` and `kVLM1` as raw `std::int32_t` values and uses them in the property lists. The suite is half literal and half symbolic, and the symbolic half proves less.

I am converting the whole file to literals. `ExpectedProperties` will take two plain `std::int32_t` values instead of `const char (&)[5]` arrays. Its callers pass 0x49454631 and 0x49454131 for the mono component, and 0x49454632 and 0x49454132 for stereo. That also drops the `static_cast` around `AAX_FourCC` inside the initializer list. In `FillSetupInfo` I cast `mMakerCode` and `mProductCode` to `std::int32_t` and compare them with `kTarw` and `kVLM1`. Writing the literal and casting the field seemed better than keeping `AAX_FourCC` beside a comment. The constants already exist and carry the right type for the property list.

The stem formats need some care. The "none" format is negative as a signed 32-bit value. I compare the hybrid formats as `std::uint32_t` against 0xFF9C0000u, which is what the neighbouring setup-info test does, so no sign-extension question comes up. The expected stem in the `FillSetupInfo` table becomes `AAX_EStemFormat(kMono)` and `AAX_EStemFormat(kStereo)`, and the `s.mMainInputStemFormat` comparisons can stay typed as the enum. I am also adding a check of `mHybridOutputStemFormat`. Only the input one was asserted before, and a component that sets one but not the other would slip through.

For the missing-descriptor case I replace `AAX_ERROR_NULL_OBJECT` with -20004. `DescribeEffect` returns that code directly, so a host sees that number. The expected call log stays `{"collection.NewDescriptor()"}`, and the reports should still be empty.

Some of the other test files get the same treatment. The parameter-chunk test's `kChunkID` becomes 0x564C4D31 with a comment. The bus-stem and setup-defaults tables use `AAX_EStemFormat(0x...)` instead of enum names. I am also running the formatter over the touched tests, so some continuation lines in the trace comparisons are re-indented without changing meaning.

What the tests should pin down: each component's property list with the exact numeric values for IDs 11 through 14 and the stem IDs 51 and 52; maker, product, native and offline codes in the setup info; both hybrid stem formats equal to 0xFF9C0000; and the exact -20004 return. None of this changes plug-in behaviour. If the tests fail after the conversion, a literal is wrong, and I should check it against what the code actually passes, not loosen the test.